The managed-frame test still reaches into the engine's internals. It includes the engine's skin-file and palette headers, loads dulib.dll by hand and looks up SkinH_Attach by name, and takes its expected caption and menu colours from the engine's own default palette. The other engine tests now go through the program's SkinH wrapper and attach test skins whose colours are written out in the tests. This test should work the same way, so that it checks the engine from outside, as the program uses it, and keeps passing when the engine's built-in palette changes.

Right now the test sets the X11 Driver registry value and loads dulib.dll with LoadLibraryW. It fetches SkinH_Attach through GetProcAddress, casts it to a stdcall function, asserts that it exists and calls it. It then builds a skin::Palette from skin::DefaultSkin() and turns roles into COLORREFs with a local Ref helper. With those colours it checks two things: no active or inactive caption colour appears above the menu bar, and the menu colour sits near the bar's bottom-right corner, both before and after the window is renamed. The expected colours are whatever the engine's default skin happens to contain, so the test depends on engine headers and agrees with the engine by construction.

The sibling tests have moved to the program's SkinH wrapper and to the shared test skins in test_skins.h, where every colour is stated in the test. I want this file to follow them. I include skins/SkinH.h, support/screen.h and test_skins.h in place of screen.h and skin/she_file.h, and replace the individual using-declarations and the Ref helper with using namespace engine_test. The hand-made binding goes away and the test calls SkinH::SkinH_Attach() directly.

The order of calls matters. The comment says the engine decides on the managed-frame behaviour when it is first attached, after the registry value is set, so SkinH_Attach must stay the first call, still made after RegCloseKey. Only after that do I attach a known skin with SkinH_AttachEx(WriteSkin(kLight), L""). I assume WriteSkin returns the path of the written file, though the frame tests only call it in SetUpTestSuite and pass InApp(kDark.File()) to AttachEx. Both calls are asserted to return 1. This way the first attach still fixes the frame mode, and the colours on screen come from a skin the test controls rather than from the built-in one.

The checks keep the same shape. Above the menu bar, no pixel may exactly match kLight[caption_active] or kLight[caption_inactive]. Those keys are not in the per-file enum the wrapper test used before, so the shared key set probably needs to include the caption roles, and I should confirm it does. At the bar's corner I compare against kLight[menu]. I use EXPECT_COLOR there instead of EXPECT_EQ, which probably gives a clearer message than two raw integers when a colour is wrong; its exact behaviour still needs a look in the support code. The case where the area above the bar is empty is still skipped by the IsRectEmpty guard.

The test should pin down three things. First, with the window manager's frame left alone, the attached skin's caption colours never appear above the menu bar, whatever draws the frame there (a window manager, or none under Xvfb). Second, the menu bar still shows the skin's menu colour. Third, that stays true after SetWindowTextW makes the platform redraw the frame and menu bar. The registry key is still deleted at the end so later tests start clean.